On a register-style gauge, a gauge-mode write whose read-back differs from what was written currently passes unnoticed. The write should fail as unconfirmed, and a station run should report that as a calibration failure with code 65543, since a corrupted block must not pass.

Today the class-block path, ConfirmClassBlock, reads back what it wrote. It loops on ReadDFBlock until the bytes match, or fails with kStatusDfWriteUnconfirmed once kReadBackTimeoutS has passed. The register-style writes, such as WriteSerialI2C and WriteManufactureDateI2C, probably commit without that check, so a gauge that alters the block is still accepted. I don't want to copy the loop into every writer. Instead I pull it out into one confirm routine that takes a block-reader callback and an optional wait between retries. ConfirmClassBlock becomes a thin caller that passes no wait, because each of its block reads already gives the gauge 120 ms. The routine must refuse a length larger than the block buffer or the written span, because the comparison would otherwise read past them.

For tests, a simulated register-style gauge with readback_corrupt should make the serial and date writes return kStatusDfWriteUnconfirmed. At the station level, a pack with "readback_corrupt = yes" should fail with 65543, kStatusDfWriteUnconfirmed and the calibration message, because the calibration class is the run's first gauge-mode write.